The formula code borrows its character tests (letter, digit, substring counting) from the graph curves module, so formula depends on graph internals for generic text helpers. These helpers should be shared text utilities that both modules use, without formula reaching into curves.

Today LetterRun and DigitRun in the operands code pass curves::IsLetterChar and curves::IsDigitChar to the run helper. They pull those in through the text_chars header that lives under graph/curves. The other formula files do the same for isWholeWord and for CountOccurrences in rewriteRadical. Nothing about these predicates is curve-specific. Each one just tests the first code point against the ASCII letter or digit ranges. So the dependency points the wrong way. I'm moving the declarations into common/text.h next to trimBlanks and lowerAscii, and documenting the edge cases there: an empty text gives false, a Chinese character is never a letter or digit, and an empty part counts zero occurrences.

In operands, I swap the include and qualify the calls with common::. Behaviour should be identical, because only the home of these helpers changes. I could have made formula include curves through a forwarding header. That would keep the odd coupling, so I'm not doing it. The curves code itself still uses the names unqualified, so I'm adding using-declarations in normalise_expression rather than touching every call site there. I still need a check that nothing else includes text_chars.h before it goes away. For tests, I'll pin the moved semantics: overlapping counts, an empty part, an empty text, and a non-ASCII first character.